Importing a picture into a PIX frame today goes around the editor's undo/redo history and edit tracking. The import dialog writes straight into the frame and rebuilds the preview itself. The editor window has to snapshot the pixels beforehand to make the import undoable and to mark the file as unsaved. The FLI editor has the same split. An import should become one undoable edit on the document, like any other edit. The editor should then show what changed and prompt before discarding unsaved work, just as it does for other edits.

Right now `PixTarget` builds the `ImportTarget` and also fills in its behaviour. `t.copy` captures a `PixDocument&` and the frame index `k` and calls `ImportPictureIntoPixFrame`. `t.rebuildPicture` captures the whole `ctx` by value, checks that `k >= 1` and that `k` is within `FramePictures`, and then regenerates that entry with `MakeFramePicture`. Because of this the dialog mutates the document behind the editor's back. `cmdImport` in the editor has to copy the frame bytes and `EditPixels` beforehand so it can record an undo step later. The editor is moving to a document object with `run`, `history`, `unsaved`, `saved`, `startAfresh` and an `onChange` callback, and the import should go through it as a single command.

The window should stop deciding what "copy" means. I'll take an `ImportTarget::Copy` as a parameter of both `PixTarget` and the constructor, and move it into `t.copy`. Then the `pix_bmp.h` include goes away here and moves to the editor, which builds a `PixImport` command and runs it on `doc_`. I drop `rebuildPicture` instead of passing it in too. The document's change notification should be what refreshes the frame picture, so the refresh happens the same way on undo and redo. The FLI import window gets the same treatment. Tests should check three things after one import: the frame pixels match, a single undo restores the previous bytes, and the file is flagged unsaved. They should also check that a failed import with a copy problem still reports that problem and leaves the history unchanged.